Pushed settings-style forms show their way back only when each caller remembers to set it up and wire its click. Callers pass their own text, either "Settings" or "Back", so pages differ. Forms also lay out their title differently from other pages. Every pushed page should get the same header and back control automatically.

Today GroupedForm builds its own heading: a bold title QLabel and a flat QPushButton inside a row within the centred column. The button stays hidden until someone calls showBackButton with a text. SettingsView::push does that with "Settings" and connects the click to NavigationStack::pop. VoicemailScriptView does it with "Back" in refresh and connects pop itself. ContactDetailView builds a separate BackButton bar. Every caller repeats the same wiring, and the title sits at a different edge than on other pages. I'm replacing m_title and m_back with a single PageHeader that GroupedForm owns. titleLabel() and backButton() become accessors that forward to it, and showBackButton goes away. The intent is for the back button to appear on its own when the page is pushed.

The header sits above the centred column at full width, so the column's top margin drops to zero. The callers have to stop calling showBackButton and connecting pop. SettingsView::push then needs only the page. Any other users of titleLabel or backButton need checking, because backButton now returns a BackButton rather than a QPushButton. Tests should confirm three things: a form pushed onto a NavigationStack shows its back button, the button pops the page, and a form that was not pushed keeps it hidden.